Paged datasets can only be fetched in id order. When a user sorts by a text column, the next pages should come back from the database in the same pinyin order as the sort in memory. Otherwise the rows loaded later fall out of order with the ones already shown.

Today the Database opens a connection, or creates a new one, with a few pragmas and the money functions registered on the handle. It registers nothing that orders Chinese text. The paged fetch in Dataset is moving from "id>? ORDER BY id" to ordering by the sorted field, with COLLATE pinyin on text columns. SQLite refuses that clause unless a collation of that name is registered on every connection that runs it. So I register it right next to registerMoneyFunctions, both in openChecked and in createNew. Doing it on open covers every path. A DbError thrown inside openChecked's try block leads to close() and NotADatabase, but registerCollation ignores the result of sqlite3_create_collation_v2 and throws none.

The collation has to agree with the QCollator used for the sort in memory. That is why it uses the same Chinese/China collator and not a hand-written table. Otherwise the page boundaries and the keys compared with ">?" would drift. Sort keys are cached per connection, so the cache is freed when the collation is destroyed.

A test should open a database and sort a text column with ORDER BY … COLLATE pinyin, checking that the rows come back in the in-memory collator's order. It should do the same on a freshly created database.